In the narrow band a few hundredths of a micropascal below the critical pressure, the saturation equilibrium has no solution and both saturated records come back as the critical point. Requests there currently go down the two-phase path. They should instead be treated as supercritical, the same as requests at the critical pressure itself, so that labels and properties are consistent.

Right now `solve_on_isobar` checks only `P >= M::CONSTANTS.critical_pressure` to decide that no mixture exists between the saturated states. The critical-isobar search is attempted only when P equals the critical pressure exactly. Just below Pc, about 3e-8 Pa, the saturation solve has no solution and returns `sat.liquid.rho == sat.vapour.rho`, both equal to the critical point. The code then treats this as an ordinary two-phase isobar with a zero-width dome, and enthalpy differences of zero lead to degenerate quality and labels.

I'll add the check `sat.liquid.rho == sat.vapour.rho` to the supercritical condition. I'll also let the critical search run whenever P is not above Pc. I use `!(P > Pc)` rather than equality so the whole degenerate band reaches `search_critical_isobar`. Comparing densities instead of hard-coding a pressure threshold follows the solver's actual behaviour.

Other parts must change with it. The tests that swept up to `nextafter(Pc)` should stop at 11359196.0, the top of the real saturation line. The round-trip cases should cover a (P, T) request at 11359196.2427597 Pa. The domain check has to accept a supercritical phase below Pc when the saturated pair coincides.